The compound form data class exposes its list of sections as a public data member, so any caller can reach in and replace or reassign the whole vector without going through the class. We want the list held privately and reached only through accessors. Callers must still be able to read it and append to it, through a `collection()` call that has a const overload. The unit tests use the member directly and need to follow. While there, the test that checks both file operations reject an empty filename is clumsy and half-finished and should be tidied.

Right now TCompoundFormData has `collection` as a public std::vector<TFormDataCollectionItem> next to `filename`, and `add` pushes straight into it. In the class header I'm making the vector a private `_collection`. I'm adding two accessors named `collection()`: a non-const one that returns a mutable reference and a const one that returns a const reference, both noexcept. `add` will then write to `_collection`. I'm keeping the accessor mutable on purpose. The test ItemsWithoutKeyOrSectionAreSkipped builds odd entries by hand, one with an empty key and one with a null form pointer, to check that saving skips them. A read-only accessor would make that test impossible to write. The loading and saving code probably touches the member too, and those source files still need a look so they use `_collection`.

In this test file, every `c.collection` becomes `c.collection()`. That covers the two push_backs and the two displayName checks on indexes 0 and 2. The expected JSON output and display names stay the same. The empty-instance check at the end doesn't use the collection, so it needs nothing.

The test EmptyFilenamePropertyIsAnArgumentError has a leftover `struct Case` with a member-function-pointer field that is never used. It also has two lambdas and two try/catch blocks that are the same apart from the operation and the message. I'll make `Case` hold a std::function<void()> and the expected message, fill a small array with a load case and a save case, and loop over it. That means including <functional>. A member-function pointer would fit loadFromFile() and saveToFile() poorly, because both are overloaded and saveToFile() is const, so a callable is simpler.

Inside the loop I'm using ADD_FAILURE rather than FAIL. FAIL returns from the test, so a missing exception in the load case would silently skip the save case. ADD_FAILURE records the failure and goes on, and putting the message in the output shows which case failed. The test still has to pin down that each call throws std::invalid_argument with exactly its own message text, and that neither call completes without throwing.